The setup program cannot yet read the package appended to its own file. It needs to find the packed descriptor record at the end of the file, unpack it and parse it into the package's descriptor. It also needs to fetch the raw data record for any entry. Each failure should be reported distinctly: a file that cannot be opened, memory that cannot be had, or a damaged package. On any failure the file must be left closed. Damaged or truncated packages must never lead to reads of undefined bytes or seeks to arbitrary positions.

The source file today holds nothing but its header include, so package loading has to be built here on top of the buffered file layer, the byte helpers and the packed-record unpacker. The layout I work from has the last four bytes of the file as a little-endian length of the descriptor record, which sits directly before them. Loading means opening the file, reading that trailer, seeking back by trailer plus four from the end, reading the record, unpacking it and handing the result to parseDescriptor with unpackedSize(). Every failure exit after a successful open goes through one helper that closes the file. fileClose is documented as harmless when not open.

The awkward parts are the bounds. A file shorter than four bytes leaves the zero-initialised trailer at 0, and I treat that as an allocation failure, the way the design treats the setup program started without a package. A trailer with the top bit set is refused the same way. Otherwise I compute the back distance in 64 bits. I seek only when it fits in what a negative 32-bit seek can express. If it does not fit, the file stays just past the trailer, the read delivers nothing, and the unpacker refuses the empty record. I could compare against fileLength instead, but that adds a second rule where the unpacker already rejects short input. I use malloc behind a free-deleter, and plain calloc for data records, rather than a vector, so running out of memory becomes the out-of-memory result instead of an exception. The raw record is released as soon as it is unpacked, and releaseResult frees the unpacked copy whether or not parsing succeeds. A parse error counts as corruption, just like a record that does not unpack.

For data records, an entry's range is inclusive, so the length is dataEnd minus dataOffset plus one. An inverted range or a length that wraps to zero yields no buffer and a length of zero. The buffer is zero-filled so that bytes a truncated package fails to deliver are defined, and the unpacker's checksum then rejects them. An offset above what a start-relative 32-bit seek can reach gets no seek at all. It returns the empty buffer with nothing delivered, rather than whatever lies at the current position. Callers probably need to compare the delivered count with the length, and that still needs a look where entries are extracted.

Tests should pin down the following. A file under four bytes and a trailer with the high bit set give out-of-memory. A trailer larger than the file gives corrupt. A descriptor the parser rejects gives corrupt. The file is closed after each failure. An inverted range gives no buffer with length zero. A truncated record reports fewer delivered bytes, with the rest zeroed. An offset beyond the seekable range reports zero delivered.